Workbooks saved by East Asian locales often mark dates and times with built-in format ids that have no FORMAT record. Today those cells have no format text, so they reach statements as bare serial numbers where dates belong. They should show as the local regional date, with ids 32 to 35 showing as a time. A format actually stored in the file should still win.

TFormatRecordList::Format first looks the id up in FRecords. If there is no record, it falls back to XlsBuiltInFormats for ids from 0 up to BuiltInCount, and otherwise returns an empty text. The East Asian ids are 27–36 and 50–58. The existing lookup-order test expects 42 and 50 to come back empty, so the table has nothing for these ids. That is the cause: these codes are reserved to those locales, and an unformatted serial gets through. I will add a small helper in the anonymous namespace. It returns u"h:mm:ss" for 32–35, and TVadNumberFormat::Get_RegionalDateString() for the rest of 27–36 and 50–58. The call goes after the stored-record check but before the built-in table. Then a FORMAT record under any of these ids still overrides the fallback, and 37 through 49 keep going to the table. I am not trying to reproduce each locale's exact pattern, because the reader has no way to know which locale wrote the file.

Tests should loop over 27–36 and 50–58 under a day-first setting. They should expect the regional date, or the time for 32–35. They should also show that stored records at 31 and 33 win. The lookup-order cases need updating: 50 is no longer empty, and the boundaries 26, 37 and 59 should be checked.